The spool header and the code around it have drifted out of the project's formatting. Continuation lines in many declarations sit several columns to the right of the opening parenthesis they belong to, and some wrap that would now fit on one line. The note on which errors a spool operation can fail with floats inside the namespace, attached to no declaration, so a reader or documentation tool can miss it. I want these files to match what the formatter produces, and the error note to sit with the file's overview, with no change in behaviour.

Every spool operation in this header returns `Result<...>`, and every multi-line declaration continues its parameters at a column well to the right of the opening parenthesis. `open_spool`, `spool_message`, `claim_waiting`, `unclaim`, `hand_out`, `drain_all` and `mark_delivered` all have this offset. The likely cause is that the return types used to be longer and the wrapped lines kept the old alignment. Several calls that are wrapped today would now fit within the column limit. Examples are `open_spool`, the first line of `spool_message`'s parameters, and `drain_all`. The implementation file shows the same thing in `take_rows`, `claim`, `insert_once`, `insert` and `count`. It also has a doubled blank line before `open_spool`. The alarms header wraps its `SpoolWrite` alias for no reason.

The second problem is the paragraph listing the error kinds: `bad_perch_id`, `data_home`, `busy` and `failed`. It sits just inside `namespace vurn::common`, with a blank line before the `SpooledMessage` doc comment. It belongs to no declaration. A documentation tool may drop it or attach it to the struct, and the struct has nothing to do with errors. The paragraph describes every operation in the file, so its natural home is the file-level comment at the top. That comment already explains where the spool lives and that each call opens and closes its own connection. I'll move it there with the word "spool" dropped from its first sentence, as a second paragraph after a blank `///` line. I could copy it onto each function, but that would repeat it a dozen times and the copies would drift apart.

For the layout I'll let the formatter do the work rather than fix alignment by hand. That way the result matches what a formatter check expects, and the same offsets will not creep back the next time someone edits the file. In practice this means joining lines that fit and realigning the rest under the parenthesis. Where a signature still wraps, parameters are packed greedily. That is why `spool_message` now keeps `body` on its first line and puts only `root` on the second. `hand_out` keeps its `std::function` parameter on its own line, aligned.

I need to be careful that nothing but whitespace and the comment's position changes. The parameter names, their order, and the `filter = {}` default on `claim_waiting` stay exactly as they are. The return types, the section divider before the taking-rows part, and the doc comments on each function also stay as they are. In the implementation file, the bodies of the reformatted functions change only in whitespace. These include the retry loop in `insert`, the purge-then-select order in `take_rows`, and the perch-directory race handling in `open_spool`. Only the signature lines, the whitespace of the `data_home` error return in `open_spool`, and the extra blank line change. The alarms header's `SpoolWrite` becomes one line with the same type.

Other files that use these declarations probably carry the same stale alignment, so I'll run the formatter over the spool and alarm sources together. I'll keep out anything the formatter does not touch, so that the change stays purely cosmetic and easy to review.

There is no new behaviour to test. The meaningful checks are that everything still compiles and the existing spool and alarm tests pass without edits, which shows no signature changed. The formatter's check mode should also report no differences for these files afterwards. Finally, I'll confirm by reading the generated documentation, or the header itself, that the error note now appears with the file overview and no longer sits loose next to `SpooledMessage`.